A bill's state can currently be changed by writing to the State column directly, outside the bill's own operations. A caller can mark a new bill void, or flip a void bill back to issued or an issued one to void, and the save then acts on whatever the row says. The state should change only through creating a bill, the save that issues it, and 作废. Any other write to State should be refused with an error. Even if the row is altered anyway, saving should follow the state the bill actually had.

Right now `TBill::state()` just returns the text of the row's State field, and that field is an ordinary writable column. Anything holding the dataset can call set on State, and the bill then believes it. The existing test covers only one path: a new bill whose State is set to "2". Its save is refused with "只有已出票的票据才能作废！". That refusal catches that one path, but it relies on save reading the row. A void bill written to "1", or an issued bill written to "2", is probably handled by whatever the row claims at save time. So the source of truth is the row, and the row can be edited by anyone.

I want two guards. First, the State field is marked read-only when the field hooks are attached in `attachFieldHooks`, so a stray write throws `AppError` at the field. Second, the bill keeps its own `m_state`. It is set when `open` reads the row and by the bill's operations, and `state()` returns it, or "" without a row. A private `writeState` lifts the read-only flag for one write and restores it with a scope guard, so the flag comes back even if the write throws. I don't want to rely on the save refusal alone, because the refusal only covers one transition. I also don't want to rely on read-only alone, because read-only on a field can be switched off by outside code.

Other places have to follow. `startNewRow` copies every field from the previous row, and it would now hit the read-only State. It should skip read-only fields, since a new bill is not issued anyway, and set "0" through `writeState`. The save that issues a bill and `blankOut` still need a look: they must decide from `m_state`, write the result through `writeState`, and update `m_state`. After a save, State has to be read-only again, and reopening must reattach that flag.

The existing test changes so that setting State on a new bill throws, and `cancel` restores "0". A data-driven test pins the rest, for a bill read as void, issued and new. Each case checks that the field reports read-only and that the write throws. It then forces the write past the guard and saves. The stored state must follow the state read: void stays "2", issued stays "1", and new is issued as "1". The column in PiaoJu and the bill's text must match that state. `canDelete` must be true only for "2", and State must be read-only again both after the save and after reopening.